This file has a small helper that views the settings text as bytes, and its generic name probably clashes with a byte-buffer name used elsewhere in the project as other code moves to in-memory byte buffers. The file should build cleanly and save the settings file exactly as before.

The anonymous-namespace helper `Bytes(const std::string&)` reinterprets the string's data as a `std::span<const std::uint8_t>`. `WriteSettingsFile` uses it twice. It passes the span to `held_file_->Replace` when the held file is the target. Otherwise it passes it to `HeldFile::Create`. Nearby code is being reworked so that library pairs and generated sources come back as byte vectors and strings rather than being written straight to disk. The tests already use a `Bytes` name for a byte buffer. Such a name probably reaches this file through a header, which makes the unqualified call ambiguous or confusing.

Renaming the local helper to `TextBytes` is the smallest fix, and it describes what the helper views. Qualifying each call, or writing the cast inline at both call sites, would also work. Both are noisier, and the inline cast repeats the reinterpret. Behaviour stays the same. The span still points into `text`, which lives through both calls. I should check that no other call to the old name remains in this file. A test should pin down that both save paths write bytes identical to `WriteSettings` output.